The peg tests build their peg data files with a test-only helper, PegBytes with its CellBytes cell type, that lives beside the test support code. Peg files are also generated elsewhere in the project, so there are probably two byte layouts to keep in step, and a format fix in one could be missed in the other. The peg section tests and the peg data analysis tests should build their files through the project's shared peg data generator, so that what they exercise matches what the rest of the project produces.

Both test files include "pegs/peg_bytes.h" and pull in test::PegBytes and test::CellBytes. They then call PegBytes(objects, cellHeight, cellWidth, cells) everywhere, often through a small wrapper such as Column, which fixes the cell width at 480 so every cell is its own row. The gamegen library already has PegDataSpec, PegCell and MakePegData in "gamegen/peg_data.h". I want the tests to go through that path, so they check the same bytes the generator writes and the format is defined in one place.

I could change every call site to fill in a PegDataSpec by hand, but that touches dozens of tests and hides what each one is about. Instead I'll define a file-local PegBytes in each test file with the same signature, returning std::string. It sets objects, cellHeight, cellWidth and cells, and sets rows to 0. Leaving rows at zero looks like it means "just these cells", with no grid padding, and an empty list gives a grid of no rows. That zero row count is the part I most need to check against MakePegData: if the generator pads or adds a header when rows is set, the old behaviour would change. Apart from the helper, the work is switching each CellBytes to gamegen::PegCell, both as the element type of vectors and as brace-initialised values like PegCell{1, 1} and PegCell{0x05, 10}.

The existing tests are the check here. ReadPegData's layout cases depend on the exact length for a cell width and count, RefusesWhatCannotBeLaidOut depends on the odd sizes still coming out as before, and the grading boundary tests depend on the cell contents. If all of these pass unchanged, the two generators agree. If nothing else uses peg_bytes.h any more, it can probably be removed, but that needs a look across the project first.